The print command, like the other command objects, is tied to the whole main form. It reaches into the form for the session, the grid, the list model and the selection count, and it addresses its toolbar command by a hand-typed string. This makes it hard to build or test without a full main window. A small typo in a command name would also fail silently.

I want the print command to depend only on the narrow set of services it actually uses. Its command binding should be checked at compile time. Its user-facing error strings should be translatable.

At present PrintCommand takes a MainForm and uses it for everything. It parents itself to the form. It binds "PrintListButton" through form.commands(). It pulls the session from m_form.session(), the selection count from m_form.SelectedCount(), and the grid from gridMain(). After printing it sets focus on that grid. It passes &m_form as the dialog parent and as the ListPrinter's parent widget. It shows the "nothing to print" error with the constants kNothingTitle and kNothingText. Its outcome title is a literal QStringLiteral("ZNT ERROR"). The sibling controllers, BulkCommands, PreviewController and LibraryCommands, are moving onto a CommandContext interface at the same time, so this class should follow the same shape.

I'll take a CommandContext& and hold it as m_context. The QObject parent, the message box parent, the PrintListForm parent and the ListPrinter parent all become context.mainWidget(). Grid and model lookups go through m_context.listPane().grid() and model(). The selection check becomes listPane().selectedCount(). Refocusing after printing becomes m_context.focusList(), so the context decides what "the list" means. SaveRecordEdits and showOutcome keep their names and now go through the context. I could have kept MainForm and only swapped the string for a constant. That would leave the whole coupling in place, and the form is exactly what makes this hard to construct on its own.

The binding switches to CommandIds::kPrintListButton, the shared constant the other commands now use. I'll also wrap the user-visible texts in tr(): "Error", "Nothing to Print" and "ZNT ERROR". The header will drop MainForm and include CommandContext, CommandIds, CommandRegistry and ListPane instead. The class declaration must change the constructor signature and the member type. The place that constructs PrintCommand needs to pass the context. I still need to check that kPrintListButton holds the same "PrintListButton" text so the action lookup still resolves. If kNothingTitle and kNothingText are no longer used anywhere, they should go.

Behaviour must not shift. With no open library, or a listed count of 0, the command shows the critical box and returns without opening the dialog. If saving the edits fails, it stops before the dialog. A cancelled dialog does nothing. After a print, the session moves to the first record, and showFirstRecord still returns early when the model has no rows. A test with a fake CommandContext should pin down four things: the empty-library path, that the selected flag reaches PrintListForm from listPane().selectedCount() > 0, that focusList is called after a completed print, and that triggering the registry action by its id invokes printListCommand.